The home-game placement builds its square assignment matrix with rows packed back to back. The assignment solver's fast routes scan rows in whole vectors, so they have to copy such a matrix into a padded form first. That costs time and memory on every placement. The matrix should be built directly in a form the solver can scan without copying.

Right now HomeGames lays A out as n_ by n_ doubles in scratch memory, and cost_target hands out n_ as the row stride. The solver's WeightMatrix can now carry a padded_stride. With it, rows may be read up to a width of at least cols rounded up to a multiple of 8, as long as the cells past cols are finite. The fast routes copy anything else into that form, so our contiguous matrix is copied on every call. I'll keep a stride_ member computed with padded_stride_for(n_) and use it for the allocation, for cost_target, for every row offset in place, and for the WeightMatrix I pass. I'm giving only the rows a stride and not padding n itself, because more columns would change the assignment problem.

The padding has to be filled with 0.0 for every row, home-slot rows and dummy rows alike, so the tail loops should run to stride rather than n. The size check in matrix_bytes needs more headroom now that a row can be nearly 8 cells longer. I'll divide by 4 instead of 2 in the overflow guard. Whoever fills the cost matrix through cost_target probably still needs a look, to make sure it honours the stride. Tests should run every route on padded copies whose tail holds finite junk values such as ±1e15 and 1e300. Each route must return the same assignment as on the contiguous matrix, with a padded column never chosen, and strides both at and above the minimum should be covered.